The still-frame tests repeat the same three-call sequence in several places: start the still record, run the task passes, then ask whether the frame's tasks were still. Two tests also paste the same inline poll-loop script that waits one frame and jumps back. The duplication makes the tests noisy and hides what each one is checking. It also means a change to how a recorded frame is driven must be made in many places. Tidy the tests so each one reads as its intent, and keep every assertion and its behaviour exactly as it is.

Today every still-frame test drives a frame by hand. It calls StartStillRecord, then RunTaskPasses, then reads FrameTasksStill. OnlyFramesThatRepeatExactlySettle does this inside its ten-frame loop. ALongTurnIsNotStill does it four times and keeps the last answer. AFrameWithoutAPassIsNotStill and AMovingReadMarksTheFrame each warm up three frames and throw the result away. The first of those also asserts on a fourth frame. Both of those last two tests build the same script text inline: a label w, "wait frames=1", "goto w", split across a continuation string. It is the same loop each time, and spelling it out twice invites drift.

I'll add a small helper in the anonymous namespace that runs one recorded frame and returns whether it was still. I'll also add a named constant for the poll-loop script. Both are file-local and sit next to StillCase, so nothing else in the project should be affected. I won't fold the header into the constant. Each test already concatenates kGameHeader with its own body, and keeping that pattern means the call site still shows that the shared header is in play.

Where the sequence is a plain recorded frame, I replace it with the helper. In the warm-up loops the return value is simply ignored, which matches today's discarded FrameTasksStill call. The cases I must leave alone are the ones that break the pattern on purpose. The closing check in AFrameWithoutAPassIsNotStill calls StartStillRecord with no pass and expects not-still. AMovingReadMarksTheFrame calls NoteMovingRead between RunTaskPasses and the query. Folding either of these into the helper would remove the very thing the test exists to check, so they stay written out.

Ordering has to be kept exactly. In OnlyFramesThatRepeatExactlySettle, g.fake.Advance(16) must still come after the frame's query, and the frame >= 2 gate on the recorded pattern is unchanged. The ALongTurnIsNotStill loop still overwrites still on each iteration, so the assertion against ifs == 10 still sees only the fourth frame. There is no behaviour change to test. The existing assertions stay word for word, and they should pass just as before. That is the check that the refactor is faithful.